A load for a conversion of a baseline JPEG can accept a file that a whole load refuses. The partial read decodes only the sampled rows, so a reserved marker, a second scan or a broken table after those rows goes unnoticed, and when nothing is sampled the decoder never runs at all. A conversion should refuse exactly the files a whole load refuses, or results depend on which pixels the settings happen to sample. Partial reads should still stay cheap. When the rest of the file can only draw decoder warnings, a full decode should not be needed.

Today JpegCoefficientBytes walks the markers from after the start-of-image to the first start-of-scan, collecting the start-of-frame segment. It gives up with the worst-case estimate on any malformed marker, an end-of-image before a scan, or a header longer than kLongestJpegHeader. It returns 0 when a non-progressive first scan names every frame component, and otherwise sums padded block counts per component. Its only product is a number, so nothing else can reuse what it learned about the file.

The cause of the mismatch is how a clipped read works. A single-scan baseline JPEG is decoded row by row, and a decoder asked for a rectangle stops once it has the rows it needs. Whatever follows in the file is only ever read by a whole decode. If that tail holds a marker that makes the whole decode fail, the partial read never sees it. A progressive or multi-scan file is different. The decoder has to take in every scan before it can give the first row, so any failure there is met either way.

I do not want to fall back to decoding the whole picture, or to clipping down to the last row. That throws away the memory and time the partial read exists to save. Instead I pull the header walk out into ReadUpToFirstScan. It returns the frame, whether it is progressive, how many components the first scan names, and the offset just past the start-of-scan segment, or nothing where the old code returned worst. JpegCoefficientBytes then keeps its exact behaviour on top of it. A second function, JpegRestCannotFail, answers false when the header cannot be read and true when the first scan does not carry the whole picture. For a one-scan file it scans the entropy-coded bytes from the data start.

The scan rule follows JPEG stuffing. A 0xFF followed by 0x00 is data. Further 0xFF bytes are fill. Restart markers D0 to D7 belong to the data, and decoders at most warn and resynchronise on them. End-of-image ends the check with true. Running out of file is also true, since a truncated scan is only a warning. Any other marker, such as a table, a frame, a second scan or a reserved code, is something a whole decode would go on to read and might fail on, so it gives false. I read in 64 KiB chunks and use memchr to skip to the next 0xFF. The pending-0xFF state has to survive across chunk boundaries, or a marker split between two reads would be missed. CarriesWholePicture can index frame[5] only because the walk has already checked that the frame is long enough.

Elsewhere, Decode calls this only when the read rectangle ends above the last row. If it answers false, Decode leaves the partial fields empty and reads the whole picture. The empty-sample case should read a single pixel rather than skip the decoder, so a broken file still fails. loadForConversion then drops the held pixels afterwards. The header comment should state the contract.

A test should build a sound baseline JPEG tall enough that a spot three quarters of the way into the file lies well below the first decoded rows. It should inject an unknown marker, a second start-of-scan and a malformed DHT there, and expect both load paths to refuse. The sound file and a progressive version should keep loading. It would also help for the fuzz target to check that anything a whole load refuses, a partial load refuses too.